Tests fake the comma decimal sign with a hidden global override instead of running under a real locale. Each test must also remember to reset it afterwards, and forgetting leaks state into other tests. The tests should run under a genuine German or English numeric locale and restore the previous one automatically.

Right now the variant test calls common::setDecimalSignOverride(',') to check that Variant::single(0.1f).text() and Variant(0.1).text() show "0,1". It then has to set the override back to 0 by hand. If an expectation throws or someone forgets the reset, the comma sticks for every later test. The override also only swaps a character, so the formatting is never exercised under a real locale. The header is dropping the override entirely, and decimalSign() now reports the C library's current numeric locale as a string. So every caller has to move to the scoped locale helper from common/testing/scoped_locale.h.

I'll construct a ScopedLocale with common::testing::german just before the text checks. It lives to the end of the test, so the manual reset goes away. The test still pins both the single and double cases to "0,1", under the real German locale.